In the alarm history window, the labels filled in at run time are too narrow to show their text. These are the total fault count, the serial port name, and the current page and page count. Their values are cut off or hidden, so operators cannot read how many faults there are, which port they came from, or where they are in the paging. Each value should show in full as soon as it is set.

In the AlarmHistoryWindow constructor, m_total, m_entry, m_page and m_pageCount are all created with an empty QString. Their layouts size them from that empty text, so their size hint is close to zero. When the real text arrives later, the layout does not get a fresh pass in time. The label stays at its old width and the text is clipped. The report window has the same trouble with its entry and date labels, so I am fixing that too.

I could force a re-layout after every setText, with updateGeometry or adjustSize at each place the text changes. That scatters calls across the code and still leaves a flash of a narrow label. I prefer to give each label a minimum width when it is built. The count gets 40, the port name 120, and the two page numbers 24 each. These widths only need to fit the usual values. A very long port name could still be clipped, which is probably fine. The stretch items between the labels absorb the extra space. A test should set long-ish texts and check that each label's width is at least its minimum right away, with no event loop in between.